The codebook's tile stream no longer holds one byte per position. It now holds 16-bit byte offsets into the phasor table, and two-position books carry a separate mask stream. The AVX-512 kernel that keeps small tables in registers still reads the old byte layout, so it no longer matches what the view provides. It needs to read the new layout and give the same sums as the scalar and pairs kernels. The AVX-512 dispatch should also stop excluding two-position books only because of the old shared-byte encoding.

Right now `dot_group_in_registers` treats each whole tile as bytes. It takes the group's bytes through `group_bytes`, turns them around with `transpose_group_tile` into eight-byte components, and widens each half with `_mm512_cvtepu8_epi64` into indices. `_mm512_permutex2var_pd` then uses those indices against the table held in registers. The components past the last whole tile are built as a 16-byte array from `row_position`. `superpose_avx512` sends a book to `superpose_pairs` when `fits_registers` fails or when `two_positions` is set. The second condition exists because two-position tiles held 0x00 and 0xFF, which cannot be used as register indices.

The view has changed. `tiles` is now `std::uint16_t`, each element is the byte offset 16 k of position k into `pairs`, and it is present for tables of up to `kTiledPositions` positions. Two-position books get `masks` instead. `group_bytes` is replaced by `tile_index`. The pairs kernel and the scalar kernel already read elements through `tiles + tile_index(group, i)`. The register kernel is the one reader still on the byte layout, so it cannot compile or index correctly as it stands.

In the register kernel I read each component's eight lanes straight from the tile at stride `kComponentTile` and divide by 16 to recover the position. I put them into a small `std::uint16_t positions[kEntryLanes]` array and widen with `_mm512_cvtepu16_epi64` from a 16-byte unaligned load. Eight 16-bit values are exactly 16 bytes, so the load stays inside the array. The alternative the existing code suggests is a 16-bit version of `transpose_group_tile`. That would be a new shuffle routine, and it would still need a shift by 4 to turn offsets into positions. The strided scalar reads match what the pairs kernel already does, and `add_register_terms` can take a pointer to the positions, so the tiled loop and the tail share one path.

Lanes need care. In the tiled loop all eight lanes are filled, because the tile stream is padded past the last entry with position 0. The tail loop fills only `present` lanes, so after the tiled loop I reset every lane to 0. That keeps the phantom lanes on position 0, as the old zero-initialised byte array did. The division by 16 is exact because every tile element is a multiple of 16.

On dispatch, `two_positions` no longer exists, so the `|| book.two_positions` test goes. A two-position book carries `masks` and a null `tiles`, while `whole_tiles()` still counts its tiles. The pairs and scalar kernels guard with `book.tiles == nullptr ? first : ...`, but the register kernel computes `tiled` without that guard. I still need to check how two-position books move through `superpose_in_registers` and the shared mask kernels, so that nothing reaches the tiled loop with a null `tiles`. I also need to check that the comment saying two-position books take the mask kernels still holds.

A test should compare the AVX-512 superposition against the scalar kernels for register-sized tables. It should cover a dimension that is not a multiple of `kComponentTile`, so the tail runs, and an entry count that leaves a partial last group. It should include a two-position book through `superpose_avx512`. It should also include a table above 256 positions but within `kTiledPositions`, which is now tiled and must go to the pairs path.